The names and numbers for game results, move ratings and positional assessments are written out in several places that must agree but are not tied together. The choice dialog hard-codes its own lines and codes. The annotation reader keeps a separate symbol table. The file writer keeps its own string arrays indexed by code. If any one of these drifts, a choice picked in the dialog is stored under one code and written or read back as another. The three choice dialogs should take their lines from the one shared description of these codes. What the user sees should stay exactly as it is today.

Today ChoiceLinesOf returns literal lists for GameResult, MoveRating and PositionalAdvantage. Each list is "NONE" at 0, then the named entries numbered from 1. Elsewhere, the annotation code is moving to typed MoveRating, Assessment and GameResult values. Those values are described by RatingTable, AssessmentTable and ResultTable, whose rows carry the symbol, NAG and score texts. The dialog is the last place that spells out these codes by hand. If I leave it alone, its numbering could quietly diverge from what SetMoveRating, SetAssessment and SetResultMark store.

I will build the dialog lines from those tables through one small helper in an anonymous namespace. The helper is templated on the row type, the array size and the type of the row's code member, and takes a pointer to that member. It starts the list with {"NONE", 0}, then adds each row's choiceName with its code cast to int. The three rows have different member names for the code (result, rating, assessment), so a member pointer lets one helper cover all three. The alternative is three near-identical loops.

The lines hold const char*, and choiceName.data() is used directly. That only works if choiceName is a string_view over a null-terminated literal, which I need to keep true in the table definitions. The NONE entry stays outside the tables because code 0 has no symbol and nothing is written for it. The game selections stay literal because they are not annotation codes. A test should check each of the three lists exactly, texts and codes in order, along with the titles. The dialog's output must not change, including PositionalAdvantage keeping its Black-first order.